When a question offers OK/Cancel with Cancel as the default, the terminal prompt still shows "[OK/cancel]", and a bare Return answers OK. A user who only presses Return can quit mid-download by accident. Return alone should answer Cancel there, and the prompt should show that.

Today TerminalView::MessageBox prints " [OK/cancel] " for every question it reads an answer to. It reads an answer with fgets and lowercases the first character after skipping leading characters. Only 'c' or 'n' gives kCancel, so an empty line falls through to kOk. The buttons argument can already be kOkCancelDefaultCancel, but nothing in this path looks at it. I will treat that value as its own case. The prompt becomes " [ok/CANCEL] ", following the rule that the capital choice is what Return answers. Only 'o' or 'y' then gives kOk, and anything else, including a bare newline, gives kCancel. I keep the end-of-input and interrupt branch returning OK, as its comment says, so scripts that run without a terminal behave as before.

The new test uses an interactive stream fed "\nok\n". The first call (bare Return) should return kCancel. The second ("ok") should return kOk. The third hits end of input and should still return kOk. The test also checks the "[ok/CANCEL]" prompt text. The existing test still pins "[OK/cancel]" for the plain case.